Connections that the HTTP client opens through libcurl are inherited by any program this process starts. A child then holds open sockets it knows nothing about, which can keep a connection alive after the client has finished with it. Every socket the HTTP client makes should close automatically when another program is started.

Today the client lets libcurl open its own sockets, and those sockets are created without the close-on-exec flag. Any program launched while a transfer is live, or while a connection sits in libcurl's pool, inherits the descriptor. Setting the flag after the socket exists would leave a window in which another thread could start a program. So the flag has to be part of the socket(2) call itself. libcurl exposes exactly that point through CURLOPT_OPENSOCKETFUNCTION, which I set next to the other per-handle options in Client::Impl::Run.

The callback passes the family, socktype and protocol from curl_sockaddr through unchanged. It hands back CURL_SOCKET_BAD on failure so libcurl handles the error as it would its own. I put the actual call in the platform layer as a small helper that adds SOCK_CLOEXEC, keeping OS-specific flags out of the HTTP code. A test should check that a socket opened this way has FD_CLOEXEC set, and that an ordinary request still succeeds.